Every second the connection transfers do more work than they need to. Each of the walks over all connections, and each application's own transfers, looks up every connection record and every channel again by index, and takes the channel mutex once per value. With many connections this cost grows with table size and lock traffic. I want the same results, in the same order, with override values honoured as before, but with less memory chasing and far fewer lock acquisitions. A retargeted connection, or a channel freed and made again in the same slot, must still get the next value right away.

Right now Connection_UpdateIOChannelSources, Connection_TransferToChannels and Connection_TransferToIOChannels each loop from 1 to connection_MaxIndex. For every slot they fetch the connection record (with a prefetch eight slots ahead) and check its source or target type. The two transfer walks then call Connection_GetSourceValue and either Channel_SetValue or IOChannel_WriteOutput by index. The per-application path already keeps connection_ByApp, but it holds only connection indexes, so connection_TransferAppChannel still goes back to the record and the channel table for each one. Each channel write locks the channel mutex on its own. The walks also step over every empty slot and every connection of the wrong kind.

The connection set changes rarely: connection_Generation moves, and the channel table's generation moves. So I can build, once per change, the lists each walk needs, in ascending connection index. One holds the IO channel sources. One holds the connections into channels and one the connections into IO channels, each with their channel ends already resolved to Channel pointers. connection_ByApp can carry the source and target records the same way. The cached pointers are only valid if Channel_GetGeneration really moves whenever a slot is taken or freed. I can see it bump on an application-index write, but I still need to confirm it for Channel_Alloc and Channel_Free. A remade channel sits elsewhere in memory, and a stale pointer there would be a real bug.

For locking I'd like to hold the mutex across the whole walk into channels. But a non-channel source takes its own lock, and nothing else may be locked under the channel mutex. So I group consecutive channel-to-channel entries under one hold, capped at 64 so other threads wait only briefly. Any other source is read first and then written under a short hold of its own. The runs are contiguous in index order, so chains such as a to b to c still give the same result as before. For the application batch every source is the application's own channel. Only channel records are touched, so the whole batch can run under one hold. The trace callback then runs under the mutex too, so it must not take channel locks. The test's trace only records, but that is worth a comment.

Reads must match Channel_GetValue, which means the override's value while it acts. Channel_RecordValue gives exactly that, and writes go through Channel_SetRecordValueLocked so they keep what Channel_SetValue does. An empty target slot becomes a null Target and nothing is set. An empty source slot makes the read fail and the entry is skipped, as the old lookup did. Non-channel sources still go through Connection_GetSourceValue, using a temporary record that carries only the source fields. The IO channel writes need only the target index, since they don't go through the channel mutex.

With the precomputed lists the old record prefetch is useless. Instead the walk into channels prefetches the two channel value lines of the entry eight ahead. The header needs the inline record reader and the locked setter. The per-app builder fills both pointers from the connection record while grouping.

The test must pin the cache invalidation down. It should retarget a connection and check the new target gets the next value while the old one keeps its last value. It should also free and re-allocate both source and target in their slots, put them back in application 3, and check that values still flow. Each case needs checking both after the application's run and through Connection_TransferToChannels, with the trace still reporting the same single transfer.